Once a show starts, a viewer can only watch it from beginning to end. Nobody can stop it on a frame, jump back to look at a scene again, skip ahead, or start over without quitting. A party loop or playlist also has no fixed point at which the show counts as over. What is wanted is a show that can be paused and resumed, moved to any time, and restarted from zero, with the music following each of these. A frame reached by moving there must look exactly like the same frame reached by plain playback, so captures and viewing agree.

Today the Show builds its master clock directly on the platform counter. step() always runs timeline.update() and script.run(), so time only moves forward with the counter, and nothing can hold or shift it. The trouble is that a frame depends on its history as well as its time. Stars advance per frame, the camera stays where it was left, and latches hold. So I can't jump to T by setting the clock and drawing. The frames before T have to be stepped.

I'll define the state at T as a fixed 60 fps run, seekFps. Every frame k whose time falls before T is stepped without drawing, then the frame at T is drawn with the clock reading T. This matches the capture tool's frame clock, so seeking to a capture frame time gives the same pixels.

For that I need two things. The first is a ShowClock between the counter and masterClock that can be held, released or given a value, so the constructor now builds the clock first and masterClock on top of it. The second is a ShowState snapshot taken once in start(), which every replay restores from. Replaying from a snapshot costs CPU but allocates nothing. Caching snapshots at intervals could be faster later, but one start snapshot keeps the determinism simple. The replay turns script.drawing off and then back on, and uses masterClock.countAt plus the frame-time helpers to set the clock per frame.

Edge cases:
- Negative ms clamps to 0.
- A seek before start() does nothing.
- While paused, a seek draws the target frame at once and keeps the clock held; when playing it releases the clock and moves the music.
- pause and resume are idempotent.
- resume repositions the music to timeMs() so it doesn't drift.
- restart restores the start state, clears paused, releases the clock and calls start() again; start() won't take a new snapshot because startState is already set.
- step() does nothing while paused, so the frame stays still.

Other places must change too. The music player needs pause, resume, setPosition and a mute switch. The viewer maps keys to these controls and restarts or ends at lengthMs, which I set to 118000. The capture harness gets a skipTo that seeks.

A test should check that seekTo(T) followed by a draw gives the same pixels as stepping at 60 fps up to T. It should also check that restart reproduces the very first frames.